The serial link to the display module has problems when two programs use it. Both can open the same port at the same time and interleave their bytes. The open also accepts a path that is not a terminal. It can land on descriptor 0, 1 or 2, and child processes inherit it. Callers have no way to throw away stale input before a request, or to know when sent bytes have actually left the host. I want one program at a time on the port, with a short wait for a current holder to let go. I also want a way to drop unread input and a way to wait for output to finish.

Today port_open opens /dev/ttyS<n-1> raw at 9600 8N1 and hands back the descriptor. Nothing stops a second process from opening the same device. Nothing checks that the path is a character terminal. The descriptor comes from whatever open returns, so with a closed stdin it can become fd 0, and it survives exec. The interface has open, write, read, close and is_open only. A caller that wants a clean exchange has no way to flush pending input or to wait for the output queue.

I'll take an exclusive flock on the port and retry for about 2 s: LOCK_RETRIES of 200 at LOCK_PAUSE_US of 10000. That way a briefly overlapping program gets its turn instead of failing at once. Closing the descriptor releases the lock, so port_close needs no separate unlock. When the lock can't be had, I want the single error line to name the holder. I'll find it through /proc/locks, matching the FLOCK line on our device and inode and reading its /proc/N/comm, and I'll cap the read at LOCKS_READ_LIMIT. If the descriptor comes back below FIRST_FREE_DESCRIPTOR, I move it up, and I set close-on-exec. The header documents all of this.

port_discard_input drops unread input. port_drain polls TIOCOUTQ every millisecond, up to 1000 pauses, and returns 0 or -1. Both fail with EBADF and touch no descriptor when no port is open. For tests, the wrappers must now recognise the port by device number, because it may move descriptors. The wrappers also need a write plan that mixes busy answers and limits, plus scripted TIOCOUTQ counts and errors. Tests should pin the drain timeout and its error path, the EBADF cases, and the descriptor never being 0–2.